Two places render input tokens for error messages, and each has its own copy of the escaping logic. The header reader has one, and the value reader's `shown` has the other. Both escape control bytes as \xHH and add "..." when a token was cut. These copies can drift apart. Messages should show bad tokens the same way wherever they come from.

Right now the header reader has a file-local `printable(const std::string&, bool)`. It turns bytes below 0x20 and 0x7f into \xHH and appends "..." when told the token was cut. The value reader's `shown(found_token)` repeats that loop inline, capped at SHOWN_LIMIT characters, and adds "..." if the text is longer than the limit or `token.longer` is set. The two copies are the same logic. I'll move one version into the shared failure code, next to `row_column`, and declare it in failure.h so both readers can call it.

It will take a `std::string_view`. That lets `shown` pass `text.substr(0, SHOWN_LIMIT)` without making a copy, and the header callers probably still pass `std::string` unchanged. The cut condition in `shown` stays as it was. A test should check control bytes and 0x7f becoming \xHH while printable bytes pass through. It should also check that a token longer than SHOWN_LIMIT is truncated with "...".